The brindle tool is supposed to print exactly one JSON document on stdout, and a parent process parses that output. Today, anything the loaded platform code (COM, DXGI, the OpenCL runtime and drivers) prints to stdout ends up mixed into that document. A crash inside a driver leaves the parent with no document, or with half of one. A failed write of the document still returns a success exit code. The fix must make sure the parent always gets one clean document, including a crash document that says which platform part crashed, and an exit code that reflects whether the document was actually delivered.

Right now runBrindle calls setBinaryStdout and then prints with std::printf: printUsage writes the usage error that way, and printJsonError probably does too. Driver code runs in the same process and shares the same stdout, so its output can break the document. Nothing records whether the document went out. If a crash happens partway through acquireAndReport, the parent gets no document at all.

The sibling tools fennel and quarry get the same treatment, so I'm using the shared output_guard helpers here rather than writing something local. Right after setBinaryStdout I call guardStdout(platform.process), so that what the platform prints goes to the null device, and guardCrashes(platform.process), so that a crash before the document becomes a platform_crashed document. printUsage switches to emitDocument with exit code 2, replacing the direct printf. Every return from runBrindle goes through exitCodeAfterDocument, so a failed write turns into exit code 1 instead of whatever the run intended. To let the crash message name where it happened, acquireAndReport calls enterPlatformPart(kPartDxgi) before COM init and enterPlatformPart(kPartOpenCl) before bindOpenClRuntime. BrindlePlatform therefore needs a process member, and printJsonError probably has to route through emitDocument as well; I still need to check that.

The edge cases come straight from the shared tests. A crash before any part is entered carries no part name. A crash after the document has been written writes nothing and keeps the document's exit code. A crash after a failed write writes nothing and yields exit code 1. A second crash only waits. For brindle itself, I'd test that the usage path still returns 2 and that a failed write turns a 0 into 1. That test should go through the fake process, not real stdout.